Trace events from the SCSI controller currently name only bus phases. Commands and status bytes appear as raw numbers, so logs are hard to read. Traces should name SCSI commands and status codes, and fall back to a clear placeholder for values that aren't recognised.

Today the controller exposes one naming helper, phase_name, which turns a ScsiPhase into a string_view for trace events. Commands and status bytes have no equivalent, so a trace of a transfer is hard to follow. I'll add two static helpers next to it. status_name can return a string_view from a fixed table, with "UNKNOWN" for anything unlisted, the same as phase_name does for a phase outside 0..6. command_name has to return std::string, because for an unlisted opcode I want "UNKNOWN(0xNN)" with the byte included, and that string is built at run time. That means the header now needs <string>.

While I'm in here I'm also splitting dispatch_command into smaller private pieces: run_command, read_data_in, receive_data_out_byte, received_cdb and selected_target. The trace points then sit in one obvious place each. Tests should check known opcodes and statuses, the "UNKNOWN(0xNN)" formatting with two hex digits, and the "UNKNOWN" fallback for unlisted statuses and out-of-range phases.